Several C++ sources in the GTK/WebKit shell have drifted from the project's formatting style. The worst cases are callbacks written as inline lambdas in the middle of a GLib, GTask or pthread call, where the lambda body sits awkwardly between arguments. Elsewhere, argument lists are wrapped well short of the line width the rest of the code uses. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to real edits.

In this file there are three places where a capture-less lambda is handed to GLib as the callback of g_idle_add_full or g_timeout_add_full. In emit it flushes queued events. In pump it is the outbox retry timer, which looks up the window through a DeliveryTicket and pumps it again. In post_to_main it drains posted_ under post_lock_. Each is written with the priority on the first line, the lambda body hanging off it, and the trailing user-data and destroy-notify arguments squeezed onto the closing brace line. The formatter lays such calls out differently. When a lambda is not the last argument, it breaks the call after the opening parenthesis, puts the lambda on its own continuation line, indents the lambda body under it, and puts the trailing arguments, such as this with nullptr, or the lend_to_glib ticket with reclaim<DeliveryTicket>, on a line of their own.

These blocks do not match what the formatter produces. Other files have the same two symptoms. Some multi-argument calls are wrapped at a narrower width than the configured limit, as in the Brotli packing code, the on_script_message signature and reply_to. Others are lambdas in the middle of an argument list: g_object_weak_ref, g_task_new, pthread_create and g_unix_signal_add. I am not hand-picking a layout here. I am accepting whatever the formatter produces across the whole tree, so the files agree with each other and with the tool. One option would be to pull the lambdas out into named static functions, which would avoid the awkward layout. I am not doing that, because it changes structure and names, and this work should be whitespace only.

The main thing to get right is that nothing moves semantically. In each call the argument order must stay exactly as it is. That means the priority, the interval in pump (still clamped to at least one millisecond through std::max), the lambda, the data pointer and the destroy notify. The ownership hand-off through lend_to_glib and reclaim must stay paired in the same call. The comments above the idle sources stay where they are. Both halves of the split string literal in the display error message must stay adjacent, so the text is unchanged. I should also check that no edit slips in with the reflow.

There is nothing new to test at run time. The build should compile the same code, and the existing tests should behave the same. What matters to pin down is that running the formatter over these files in check mode reports no differences afterward. Any formatting check the project runs should probably cover the whole source tree, so that drift like this is caught early.